One scan request can draw a reply from every node the host answers for, so with many nodes a small NODESCAN or SEARCH gets back a large pile of datagrams to its sender. The reply count per request is capped, but the total bytes are not. Each request's total reply size should be capped too. The fuzz harness should hold the responder to that cap.

This file is the fuzz harness for the scan responder. It already checks that one answer has at most max(kNodes, kCcms) replies, that an oversized request gets nothing, that every reply goes back to the requester and is non-empty, and that per-source and overall rates hold. It never looks at how many bytes one answer carries. The responder is gaining a per-request byte bound, ScanResponder::kMaxReplyBytes, so the harness should enforce that bound as a property on every fuzzed request.

In the reply loop I add up each reply's encoded byte size, and after the loop I check that the sum is at most kMaxReplyBytes. I check the sum over the whole answer, not each reply on its own, because the bound is on what one request draws in total. The check is "at most", so an answer that exactly fills the bound passes. An empty answer sums to zero and also passes. The header comment should list this property next to the others. Exact filling ("as many as fit") is covered by a unit test with many nodes, since the fuzzer's few nodes likely never reach the bound.